Several headers each declare their own `Vec3d` alias for a three-double array. The same type is spelled in many places, and those separate aliases can drift or clash when the headers are included together. Point vectors should be named once in the shared exchange geometry header and used everywhere from there.

Right now this header and the polygon-pieces header each declare `using Vec3d = std::array<double, 3>`. Callers such as `faceShadingOf`, `NormalRequest::direction`, `polygonPieces`, the bounds code that reads `MeshScene` vertex positions, and the tests all use that local alias. The shared header "exchange/geometry.h" already supplies `Vec3`. Mesh vertex positions are probably already `Vec3`, judging by how `bounds` reads `scene.vertices[v].position`. Keeping private aliases means the same concept has two names.

Adding another alias here that maps `Vec3d` to `Vec3` would keep the duplication alive. So I'll include the geometry header and use `Vec3` throughout: signatures, the `unit` helper, `project`, `buildNormalTable`'s directions, `bounds`/`largestExtent`, and the test helpers. I still need to check that `Vec3` really is a three-double array indexable by `[]`, because `unit`, Newell's normal and `std::lround(n[0] * grid)` all depend on double arithmetic. If it is, behaviour stays the same and the existing shading, polygon and scale tests should pass unchanged. I'll also grep for any remaining `Vec3d` uses.